The filter requirements window refuses bad input only field by field, by caption. Its rules (positive frequencies, edge order, load range, an active band filter) live in the window and cannot be tested without it. The same request should be judged by one testable routine outside the window. That routine gives a clear message naming the field and its typed text. The window then focuses that field.

Today the header declares RequirePositive, which refuses a frequency that is not above zero by the caption of its label. Each refusal rule sits in the window's own code. That code reads every used field, checks it in place and warns. So the order of the checks, the load limits and the typing-time warnings can only be exercised through the GUI. The core filter code now gets FilterRequest, FilterFault and FindFilterFault, along with FindOrderFault and the two typing checks. The window only builds the request and reacts to a fault. RefuseAt replaces RequirePositive: it shows the fault's message, moves focus to the field named by FilterField, and never returns, hence [[noreturn]]. That also means the header must see vokta::FilterFault, probably through the filter-estimate header.

Putting the class in namespace vokta::ui matches the source, which drops its using-directives. Callers elsewhere that name FrmFiltr or FrmFiltrState unqualified still need a look. Tests should pin down several things. Faults must come in the documented order. A NaN must count as not positive. A load of 0.5 rounds to 0 and is refused, and 32767.5 is refused. An active band filter is refused at Type. The high-pass typing rule must stay silent for the other filter types.